When a full disk makes the database end a transaction on its own, the workspace still believes that transaction is open. Calling Rollback afterwards fails, TransactionLevel stays above zero, and databases opened later are wrongly treated as part of the dead transaction, so their writes can be lost on close. After such an error the workspace should see the transaction as over.

When an insert hits the page limit, SQLite rolls back the whole transaction on its own, and the caller gets error 3026, "Not enough space on disk." The workspace's transaction bookkeeping probably never notices this. It keeps its nesting level and most likely tries to issue its own ROLLBACK or savepoint release against a connection that is no longer in a transaction. That fails, and later databases are enlisted into a transaction that does not exist. My plan is to check, when a database error arrives inside a workspace transaction, whether the connection has fallen back to autocommit. If it has, the workspace drops its transaction state for all enlisted databases. I prefer this to parsing error codes, because the autocommit state is the fact that matters, whatever the cause. The user's later Rollback should then succeed quietly.

The test caps the file with max_page_count and doubles a table until the insert fails with 3026. It then checks three things. Rollback does not throw and TransactionLevel is back to zero. The table still holds 1, 2, 3. A database created afterwards keeps its rows after it is closed and reopened.